The virtual directory, the tree of virtual files and folders that the HTTP server serves, exists only as one process-wide instance behind static calls. Because of this, two servers in one process cannot each hold their own tree. Tests also have to reset global state before and after every case so that cases do not leak into each other. I want each server to own its own directory tree, still guarded by its own lock and still returning copies. Request routing should resolve paths against the tree of the server that handles the request, not against a global one.

Right now every VirtualDirectory operation is static. Each one opens a SingletonAccess on a file-local Singleton<VirtualFolder> named tree, which holds the singleton's lock, and then works on the root. Destroy() ends the singleton so the next use starts with an empty root. The test fixture calls Destroy() in SetUp and TearDown, and one test calls it in the middle to start over. Routing calls VirtualDirectory::ResolveFile and ResolveFolder directly. So there is exactly one tree per process, and any code that wants a second one, or wants isolation, has to fight global state.

I want VirtualDirectory to be an ordinary object. It will hold the root and its own lock as members: a VirtualFolder root_ and a mutable std::mutex mutex_. The read-only operations ResolveFile, ResolveFolder, CopyTree and SaveTree become const, and that is why the mutex must be mutable. I could keep the Singleton and add some keyed lookup by server, but that keeps global state and hides ownership. A plain member with a lock_guard is simpler, and the header comment about results being copies stays true. Destroy() no longer makes sense once the object's lifetime is the reset, so I drop it. A test that wants to start over can call Clear().

The locking details carry over unchanged. ReplaceTree still copies the new root before taking the lock, and it still moves the old tree into a local, which is destroyed only after the lock is released. Clear still moves the old root into a local declared before the lock_guard. Locals are destroyed in reverse order, so the guard unlocks first and the old tree is freed after. LoadTree still parses outside the lock and swaps under it, so the old tree leaves with `parsed`. SaveTree serializes under the lock and writes the file without it. ImportFolder keeps its three steps: a first check under the lock, a disk scan outside it, then a second lock where the folder is looked up again, because the folder may have been removed during the scan, and the result is merged in. The free function ::ImportFolder is still reached with the global qualifier. EditTree keeps its warning that `edit` must not block or call back in from another thread. A std::mutex is not recursive, so a reentrant call on the same object from inside `edit` would deadlock too.

Callers have to change as well. Routing needs access to a directory instance. It looks like a RouteContext carrying both settings and directory is the way to pass it, so ResolveTarget, RouteUsesBody and RouteRequest take the context and read context.settings.autoLoadIndex and context.directory. Whatever builds the server probably needs to own a VirtualDirectory and construct that context. I still need to look at the UI code that uses CopyTree and ReplaceTree for the Directory page, and at any startup or shutdown code that called LoadTree, SaveTree or Destroy statically.

The header needs <mutex>. Since a std::mutex member makes the class non-copyable and non-movable, owners have to hold it in place or by pointer. That is fine for a server-owned object, but worth keeping in mind.

The tests should move to a fixture-owned VirtualDirectory tree_ with no SetUp or TearDown resets. A fresh instance starts empty, which the thirteen-byte empty-tree save checks. The round-trip test should call Clear() where it used to call Destroy(), reload, and compare equal. The refused-load tests should still show the marker tree standing. A useful addition is that two instances stay independent, so that an edit to one never shows up in the other.